Invoice runs still build only some kinds of line section. Lump-sum items and material items on an invoice never reach the output file, so those invoices come out short. Lump-sum and material sections should produce their lines like the bonus, equipment and labor sections already do.

Today `addStandardBuilders` maps a section letter to a factory in the `LineBuilderRegistry`. Among the registrations I'm looking at, only 'B', 'E' and 'L' have one. A run that meets 'S', 'M' or 'A' has no builder for it, so it probably skips those sections. The fix is to include the lump-sum and material headers and register three factories: 'S' builds lump-sum lines, and both 'M' and 'A' build material lines. I give 'A' the same material builder rather than a new class, on the assumption that the material builder covers both letters. I still need to check how it tells them apart, if it does.

The lump-sum builder seeks LUMPSUM by path tag, company, job and invoice number. It skips items with a non-reimbursable cost code. It asks the client-code look-up with module letter "M" and stops when `bolContinue` goes false. Because of that, `ClientCodes::lookUpTable` also needs work: it should refuse a dialog answer whose cost object or network activity contains '|', CR or LF, since those would break the file.

The tests should pin down the whole file for a small lump-sum invoice, including the header, cost objects and AP code placement. They should also cover a run that the client-code look-up ends.